The frame window class has grown to own too much. It builds the tray context menu itself, keeps the timer that retries opening it when the pointer grab fails, and holds the three title-strip images as separate members. This should live elsewhere so the frame only forwards to it. Users should see exactly the same tray menu items, the same retry behaviour and the same title strip.

Today the frame builds a fresh Gtk::Menu in OnTrayContextMenu and pops it up through PopUpTrayMenu(x, y, tries_left). While the grab is unavailable it re-arms tray_menu_retry_, and the destructor has to disconnect that. The strip images are three SkinImage members, each loaded by resource id in InitDialog. I want to move the menu, its item table, the retry constants and the retry connection into a tray menu object of its own. That object hands chosen commands back through a callback that calls OnCommand. The strip images become one value loaded in a single call.

In the header I forward-declare the menu class and hold it in a unique_ptr, created in the constructor's initializer list. The menu header then only needs including in the source file, where the destructor is defined. The strip images are held by value, so the title strip header replaces skin/image.h. I place tray_menu_ after hotkeys_ and before tray_, so the tray icon is destroyed before the menu it feeds. The menu's own destructor disconnects its retry, and the frame's destructor drops that line. The constants for server-name text and the retry leave the frame's source file.

Tests should check four things: the three items and their commands are unchanged, a failed popup is retried up to the try limit, a chosen command reaches OnCommand only from an idle callback after the menu closes, and the strip still draws from the same three images.